Making a DR log measures the whole album: dynamic range, loudness and frequency levels. The log only needs the dynamic range, which is roughly a tenth of the work. The measuring step should be able to take the dynamic range alone and still take each file's checksum in the same read, so a later save's .sfv does not read the files again. A measurement that holds only the dynamic range must never be handed to a caller that needs the whole measurement, such as an .nfo that shows loudness.

Today MeasureAlbum returns early whenever MeasurementOfTheTracks finds an analysis of the same tracks, and that lookup does not ask what kind of measurement it was. AnalyzeAlbum already honours a DynamicRangeOnly hook. If I let MeasureAlbum request it, a later caller needing loudness would get a reduced analysis and show nothing. So TAlbumAnalysis has to record that it was measured dynamic-range-only, and the lookup has to take a flag saying whether the whole measurement is required. TakeMeasuredChecksums and DrLogText pass false, because a partial measurement serves them. MeasureAlbum passes the negation of its own mode, so a full request does not accept a partial result, while a DR-only request accepts either kind.

The file CRC is currently taken on every decode. I would rather make it opt-in through a WithFileCrc hook. MeasureAlbum and the background measurer in the main form turn it on, and the checksum test has to turn it on explicitly. While I am here, Measure rereads a lossy file's tags just to get its stated rate, and MeasureAlbum already has each track's Info. So I am adding a Records hook that returns album.Tracks[i].Info. StatedRate uses that record when its Format is non-empty and otherwise falls back to opening the file. The lambda captures album by reference, which is fine because the analysis runs inside the call.

Tests should pin down that a DR-only analysis is not returned when the whole is asked for, and is returned when only the dynamic range is needed. Once WithFileCrc is on, FileCrc should still be set. The new defaulted parameter keeps existing MeasureAlbum callers compiling. Every caller of MeasurementOfTheTracks needs a look, since its signature changes.